The drawing view that the DXF side reads from a JWW or JWS drawing has too little in it. It does not say which source file the drawing came from, so the DXF output cannot take its identity (the GUIDs) from that file. For JWW drawings it also leaves out the version and print settings that the frame search needs to find the print anchor, and it leaves out the images the file carries. These should all be available through the view.

Right now JwDrawingView holds the JWS flag, the header values used for text expansion (memo, drawTime, printScale), spans over layer groups, layers, SXF line types, the top-level entities, block definitions and the block tree. It has nothing that identifies the file. The entity model is getting a SourceDigest holding a digest of the bytes the last read took. That digest should reach the DXF writer through the view, so the view needs a Digest128 sourceDigest, and both MakeDrawingView overloads have to fill it in. That means including the content digest header here.

The frame search reads the print anchor from the JWW header version and nPrtSet. I'll copy jwVer and nPrtSet into plain int32 fields instead of giving the view the whole header. JWS has no such header, so those fields stay 0 for it. The same goes for a span over BindImage as carriedImages, which is left empty for JWS. Tests should check that the digest comes through for both formats, that jwVer and nPrtSet come through for JWW and read 0 for JWS, and that carriedImages is empty for JWS.